The CManager session tests still carry leftover debugging knobs. The many-cycles test reads environment variables that change how many start/release rounds it runs and which play type it uses, so its result depends on the shell it runs in. A cycle count above the built-in table's length would even read past that table. The suite also has a generic name that does not say which class it exercises. I want the cycle test to be fixed and deterministic, and the suite named for CManager so that runs and filters clearly target it.

Every TEST_F in this file runs on a fixture alias named SessionTest, which is just SessionFixture under another name. They cover the live, VOD and local start paths, refused connections, port-base alternation, disconnects, Stop/Release timing, and a long start/release loop. ManyCyclesLeaveNoDescriptorThreadOrPlayerBehind is where the debugging residue sits. It reads SESSION_CYCLES to choose how many rounds to run, with a default of 10. It reads SESSION_TYPE to override the play type, with kTypes[i] as the fallback. Those hooks are debugging aids, but a regression test should not depend on them.

The environment hooks also hide a real fault. kTypes has exactly ten entries. If SESSION_CYCLES is set above 10 and SESSION_TYPE is not set, kTypes[i] is read out of bounds. Setting SESSION_TYPE forces every round to one play type, so the test no longer mixes types 1, 2, 3 and 4, which is the whole point of checking that no descriptor, thread or player survives a switch between session kinds. I am pinning the loop to 10 iterations and always using kTypes[i], so every run covers the same sequence: the first round sets nAfterFirst and later rounds must not grow the descriptor count. I considered keeping the variables and clamping the count. That still leaves a test whose meaning depends on the environment, so I am dropping them instead.

The same goes for the shared helper OpenDescriptorCount. It currently resolves each /proc/self/fd entry with readlink and prints it when SESSION_FD_DEBUG is set. I am reducing it to a plain count of directory entries, and dropping the includes that only the debug print needed. Only the count ever fed the assertion. The dirent entries for "." and ".." are still counted, as before, and that is harmless because the test compares counts across rounds, not against an absolute number.

For the rename, SessionTest says nothing about what is under test, and a suite that generic probably clashes with, or is confused with, other session-level suites in the binary. I am renaming it to CManagerSessionTest, since every case drives CManager through StartPlay, Stop, Release, Seek and the other calls. I am changing the alias and every TEST_F that uses it together, because a TEST_F must name an existing fixture type. The parameterized failing-step suite is declared separately, so its name does not change here. I still need to check for test filters or CI scripts that refer to SessionTest.* and update them.

Alongside this, the plugin wrappers are consolidating their copy-pasted Bind helpers into one shared locator call. The channel test is dropping its ADTS header checks on the assembler's audio frame, and its comment now points to the session tests as the place where pictures and sound are verified. That means LiveStartReachesPicturesAndSound in this file now carries that end-to-end check. Its assertions stay as they are.

For verification, every renamed case should still build and pass under the new suite name, and a filter on the new name should select all of them. The cycle test should run exactly ten rounds across the mixed play types whether or not any SESSION_ variables are set. After the first round the descriptor count must stay constant, and no receive thread or player should be left behind at the end.